Today the service report can only be written from the program's window, through its menu. That rules it out wherever no display is present, such as scripts, SSH sessions and automated checks. We want the report to be made without a window. The program should connect, write the PDF to a named file (or under the proposed name in a given folder), archive it as the menu does, and end. It should exit 0 on success, or 1 with a one-line reason on standard error. The command-line tool should offer this as `report`.

For these runs it should be possible to name a serial device, the remarks and the technician, without rewriting the configuration file.

Right now `main` parses `--home` and `--trace`, enters the work folder, optionally starts the line trace, builds `ProgramWindows`, checks `terminateRequested()` and calls `windows.start()`. Every path ends in a visible window. The report itself comes from `ServiceRecord::saveReport`, which reads the window's fields through `reportFromWindow` and records the visit in the archive. So the report depends on the window's state, even when nobody looks at it.

For that reason I don't want a separate, window-free code path for the report. I'd rather keep building `ProgramWindows` and let a small `HeadlessReport` drive it: connect, save, archive, close the session the way closing the window does, and return an exit status. The problem is the display. `QApplication` needs the offscreen platform before it is constructed, which is before `QCommandLineParser` can run. So I need a tiny argv scan first, `reportAsked`, that accepts both `--report` and `--report=…` and sets `QT_QPA_PLATFORM` to offscreen. After parsing, `--report` plus the optional `--remarks` and `--technician` fill the job. `main` then returns `headless->run(windows)` instead of starting the window. That return happens before the `terminateRequested()` check, so `run` probably has to notice a start-up failure itself; that still needs a look. The early failures, an unusable work folder and an unwritable trace, should return `headless->failed()`. That way the one-line-on-stderr contract holds. Whether `showMessage` already reaches stderr when offscreen also needs checking.

Two options need support elsewhere. For `--device`, the ini code gets a `useDevice` switch. While it is set, port 1 maps to the given path, `readComPort` answers 1, demo mode reads as off, and nothing is written back: the integers read, the COM port and the language. The configured port therefore stays untouched. I call it only when the report is asked for. For `--technician`, `ServiceRecord` gets `setTechnician`. Its `technician()` falls back to the archive's configured name. The saved report, the printed report and the recorded visit all use it, and it is never stored.

On the tool side, `r73ctl` gets a `report` command, `[FILE.pdf]`, that runs `r73-service --report`. Its default is the proposed name in the current folder.

The test should drive `r73ctl --device <sim link> report out.pdf` in a temporary folder and check several things. The exit code is 0. `pdftotext` shows the serial 1234 and 3.10. `Archive/1234/out.pdf` exists. `ini/norlo.ini` was never created. The simulator log holds exactly one session, ending with `TEST_STOP`. A second run against a nonexistent device must exit 1, print exactly one line starting with "r73ctl: " that names the device, and leave no PDF behind.